Loading a large file ahead uses one helper thread that analyses its lines in fixed runs of lines, while the loader's thread only waits and stores. The loader's thread should share the analysis so large files load faster. Wherever a file is split for this work, the loaded lines must be exactly those found when the loader reads alone. That includes CR/LF pairs, lone CRs, LF-then-CR, and lines longer than several pieces.

Today AnalysisAhead starts one thread that walks the file in order and fills a ring of kPieces = 3 Piece structs, each a fixed array of kPieceLines = 4096 lines. In next(), the loader blocks until done_ > taken_. All analysis is serial on the helper, and the loader's thread sits idle whenever storing is quicker than analysing. A piece's start is only known once the previous piece is finished, so a second thread cannot pick up work. To let both threads analyse, I want pieces cut at fixed byte offsets, so any thread can take piece i without waiting. A piece then owns the lines that start inside its bytes. Its first line start comes from looking at the byte before each position: a line starts after an LF, or after a CR not followed by an LF, so a cut between CR and LF never starts a line. A line longer than a piece leaves later pieces empty, and the piece it starts in reads past its own end. Line counts per piece now vary, so fixed arrays give way to growable storage with a flag for running out of memory. next() can return null at the end and let the loader analyse when the next piece is not ready.

The test builds files of over 1,300,000 bytes, past the ahead threshold, from lines of 4096 bytes including the terminator. The cases are CRLF, LF-then-CR, lone CR, a trailing partial line, a trailing CR, and one 300000-byte line. For each it compares the count and line texts against a load with replacements set, which probably forces the loader to read alone.